Drawing a long XY series should keep the application responsive, just as drawing ordinary points does: pending events should be handled at every message interval (every 10000 points) while the curve is drawn, and the result must be the same picture. The test that checks the series against point-by-point drawing should also compare against real one-by-one drawing, not a faster collapsed path.

The XYSeries test draws the same curve on two kernels, `exact` from individual points and `xy` from the series, and requires identical bitmaps at ratios 1.0 and 2.0. The kernel now also has collapsed, chain-based paths for long linked curves, so the `exact` side could quietly take one of them. Then the test would only compare two fast paths with each other. I switch collapsing off on `exact` so that the reference really is point by point. The test also never checks that the series path yields. A render that handles no events for hundreds of thousands of points would freeze the UI, and nothing would catch it.

To pin that down, I start a zero-interval QTimer that counts its timeouts, prepare the image again, and render with the yielding argument set to true. The count must reach at least n / 10000, one tick per message interval, which is the rhythm point drawing already follows. Integer division keeps the bound honest for an n that is not a multiple. Yielding must not change the picture, so I compare the yielded bitmap with `exact` once more. I stop the timer before the zoom steps that follow, so it does not disturb them. The series drawing code probably needs the same interval-based event processing as point drawing, and I still need to check that.